On the login dialog, the user box shows the first listed name, "Elma" for example. When someone starts typing a different name, whether right after the dialog opens or after clicking back into the box from the password field, the typed text is mixed into the existing name instead of replacing it. Typing a name should replace the shown one, as the password box already does.

At the moment frmGiris::eventFilter acts on FocusIn only when the watched object is txtSifre. It queues a zero-delay QTimer::singleShot to txtSifre's selectAll, so the password box selects all its text on focus. The user box cmbKullanici gets nothing similar. Its line edit keeps the listed name unselected, and typed keys land next to it instead of over it. I'll make the FocusIn branch cover both boxes. It picks cmbKullanici->lineEdit() for the user box and txtSifre otherwise, still defers selectAll with a zero timer, and still returns false so normal focus handling continues. The deferral matters for a click: the mouse press places the cursor after focus arrives, so an immediate selectAll would be undone.

The test has to pin down both paths. In the first, the box has focus from the start. In the second, the focus goes to txtSifre and then a click near the right edge of the line edit brings it back. After processing events, the focus widget should be cmbKullanici, typing "TEST" should leave currentText exactly "TEST", and the dialog must not have ended.